The login screen still builds its password input by hand: its own filled line edit, its own error label, and an eye button placed inside the field. The other form screens now get their fields from the shared form-page helpers, so the login screen is the odd one out and repeats styling that already lives there. Any form needing a password would have to copy it again. I want password inputs, with a working show/hide eye, to come from the shared form helpers and look and behave the same as other fields.

Right now the shared form-page code has `field()`, which returns a `Field` holding a filled `QLineEdit` and a hidden error label styled in the error colour. The login screen does not use it. It keeps private `filledField` and `errorLabel` helpers. For the password it creates a checkable `QToolButton` as a child of the line edit and lays it out on the right with an inner `QHBoxLayout`. It also sets a 40-pixel right text margin so typed text does not run under the button.

I will add a password variant next to `field()` in the shared helper file, built on top of `field()`. That way the name, accessible name and error label stay identical to ordinary fields, and I only layer on the password parts: the right text margin, `QLineEdit::Password` echo mode, and the eye button with its inner layout. The eye's object name and accessible name are parameters rather than fixed strings. The login screen can then keep `togglePasswordVisibilityToolButton` and "Afficher le mot de passe", which tests probably look up.

The toggle lives with the widget. A connection on `toggled`, with the edit as context, switches the echo mode between Password and Normal and swaps the icon between `visibilityOff` and `visibility` in `onSurfaceVariant`. That needs the icons header. `Field` needs an `eye` member in the header, and the login screen moves to `form_page::field` and the new password helper.

A test should check these points:
- The field starts masked with the off icon.
- Checking the eye shows the text, and unchecking masks it again.
- The eye is findable by the given object name and accessible name.
- The error label starts hidden.